A particle entity on a stage plays its effect once. The scene server sends its record to the renderer and later asks, with a query, whether the play has ended. There is no way to play the same entity again from its first particle. Code that wants a fresh play, such as Mahjong's click effect on each newly clicked tile, has to drop the entity and make a new one. We want a restart that plays the effect anew under the same id, at its current place. It should be finished only when the new play ends, not when an answer about the earlier play arrives.

The scene server sends a particle entity's record on an early frame and asks for its end with a query on a later frame. Answering that query marks the entity finished. The Mahjong game works around the lack of a replay: it creates a fresh particle entity for every click and detaches the old one. The renderer side now takes a restart flag on an updated record. It rebuilds the emitter and answers the earlier end query, so a new query can wait for the new end. The scene server has to feed that. When an entity that is still attached gets a restart, its record goes out again with the flag set, at its current transform. Its finished state clears, and the next frame asks with a new query.

Making a new entity under a new id would also show a fresh play. But it throws away the entity that callers hold, and Mahjong wants to keep one click effect and move it between tiles. The awkward edge is the stale answer. If the query issued before the restart is answered afterwards, it must not finish the new play. So the server has to tell the old query apart from the current one and ignore the old one. The other edge is an entity taken off the stage. Its record is gone from the renderer, so a restart followed by attaching it again should send a plain new record, not a restart of one the renderer no longer has.

The test should check several things. The first play sends one record without the restart flag and one query. After moving the entity and restarting it, a second record arrives with the flag and the new position, and the next frame brings a second, different query. Answering the first query leaves the entity unfinished, and answering the second finishes it. Removing it, restarting it and attaching it again yields a third record without the flag, and the entity is not finished.